Whether a typed sheet number carries a place name is decided by hand-coded rules: fixed lengths, a list of scale letters and separate validity checks. These duplicate what the sheet model already knows. The decision should follow the scale definitions, so the two cannot drift apart as editions and scales change.

Today isnamekey accepts only keys of 3 or 10 characters. It refuses any lowercase letter and runs isneworold and teststr. For a 10-character key it then whitelists the scale letter at position 3 (B, C, I, D, E). The comment notes that 1:2.5万, 1:1万 and 1:5000 sheets carry no names. All of this restates knowledge that now lives with the scales. That is why the file includes core/recognize.h. I want to read the scale from a parsed sheet and ask it directly.

I keep the lowercase refusal, so name keys must still be upper case. I then call parsenew with Edition::k1992 and Reading::Typed, and return true only when a sheet comes back and its scale is marked named. The include therefore changes to core/sheet.h. I pin 1992 because the name keys presumably use that numbering, though this needs a check. I also still need to confirm that each scale's named flag matches the old whitelist, and that parsenew refuses everything the old length and teststr checks refused. Tests should pass a 3-character million-sheet key and a B-through-E key. They should reject F, G and H letters, lowercase input, malformed strings and wrong lengths.